Opening a very wide PNG costs a lot of memory up front, even when the picture is short or its data ends early. The row inflater fills its buffers with zeros before any data arrives: the ring of inflated rows plus the previous-row and current-row scratch. For wide pictures the ring alone can reach several megabytes, so memory is spent and touched that may never be used. The row data should come out exactly as it does today, with the row above the first still zero, but without paying for that memory ahead of time. Running out of memory should also give a clean failure.

In `PngRowInflater::start` the ring is a `std::vector<unsigned char>` sized by `resize(slotBytes * ringRows)`. `ringRows` is `kAheadBytes / slotBytes` clamped to between 2 and 64, and `kAheadBytes` is 4 MiB. `prev` and `cur` are vectors filled through `assign(rowBytes + kSlack, 0)`. The vector writes zeros to every byte of all three buffers. For the ring that means up to about 4 MiB, or more when the 2-row floor applies to huge rows, and the pages are touched before a single row is inflated. A short picture, or one whose data breaks off early, never uses most of it, but the cost is already paid.

I want zeroed memory that is not touched ahead of time. `calloc` gives exactly that. A large block comes from the system as pages that are zeroed on first touch, so untouched slots cost nothing. A small block may still be cleared by the allocator, but that is cheap. I'll wrap it as a `unique_ptr<unsigned char[]>` with a deleter that calls `std::free`, plus a small helper that allocates the zeroed bytes. I considered `make_unique_for_overwrite`, which skips initialisation, but `prev` has to start as zeros because the row above the first row is defined as zero for the Up, Average and Paeth filters. I'll put a comment at that spot saying so. The ring doesn't strictly need zeroing, since the inflating thread writes each slot before the filter side reads it, but using `calloc` for all three keeps one path and costs nothing for untouched pages. Also, `unfilter` and the slack may read a little past `rowBytes`, so keeping that slack zeroed is the cautious choice.

With `calloc`, an allocation failure returns null instead of throwing, so `start` must check all three pointers and return false before the thread is launched. At that point `inflater` hasn't been moved into `d`, so the local unique_ptr cleans up. I should check that the `Inflate` destructor copes with `zsReady` set and no thread started. It probably joins only if the thread is joinable and ends zlib, which is fine.

Everything else is mechanical: `ring.data()` becomes `ring.get()` in `run` and in `next`, and `prev.data()`/`cur.data()` become `.get()` when calling `unfilter` and `memcpy`. `std::swap(in.prev, in.cur)` still works on unique_ptrs, and it's cheaper too. I need to make sure `<cstdlib>` and `<memory>` are included. The same effort to avoid up-front allocation runs through the tile pipeline, which now makes batches lazily, and the GIF and BMP sources, which no longer decode a whole canvas.

Tests should pin down that output is byte-identical for filtered PNGs that use Up, Average and Paeth on the first row, for a picture taller than the ring so slots wrap, and for a very wide picture where `ringRows` clamps at 2. They should also cover truncated data ending partway, checking that `next` still fails cleanly, and the adler check still passing on good files.